The run engine reaches the feeder table through a raw pointer in its run services. Someone has to set that pointer at wiring time, and tests plant their own tables in it. When it is unset, every lookup quietly acts as if no feeder exists, and tray picks skip their position update. The run should always read the feeder table that belongs to its machine, so wiring and tests cannot point it somewhere else or leave it empty. An empty feeder setup should come from clearing that table.

Today each run routine that touches feeders reads `Services(m).feeders`, a `FeederTable*`, and guards every use with a null check. In `CalcFeederPickTarget` a null table gives row index -1 and the "feed index not found" message. `LookupFeedDirection` does the same. `CheckFeederPosition` skips the tray column/row advance for feed modes 3 and 8 when the pointer is null. Neighbouring code has the same pattern, and `ReplenishHead` even falls back to group 0. The pointer only exists because `WireRunEngine` was handed a table. The machine already owns one through `smt::feeder::FeederTable::Of(m)`, so there are two sources of truth.

I'll go through a small `Feeders(m)` accessor in the run layer that returns `FeederTable::Of(m)` by reference, alongside `Services(m)`, plus a current-machine overload. I'm not copying `Of(m)` into every call site. Keeping the indirection in one place matches how `Services` and `FeederRecordAt` are already structured. Once the table is a reference, the null guards go away. `CalcFeederPickTarget` still rejects a missing row or an empty feeder number. `LookupFeedDirection` still requires that the group equals `CurrentIndex()`. The tray branch in `CheckFeederPosition` now depends only on the feed mode and on `CurrentTray` returning a tray with positive rows and cols. I use const references where the code only reads.

The other places change in the same way. `FeederRecordAt`, `SetFeederFeedCount`, `SetFeederQuantity`, `PreparePickPlace` and `ReplenishHead` switch over. `WireRunEngine` loses its table parameter, and the `feeders` field in `RunServices` probably goes too. Tests stop assigning `Services().feeders`. They bind to `smt::run::Feeders()` and call `Clear()` for the "no feeder group refuses the run" case. The wiring test should check that `Feeders()` is the same object as `FeederTable::Of(CurrentMachine())`, and the existing run tests should keep passing against the machine's own table.